Users can only see a file's hydrographs by opening its outputs in another tool. They want an opt-in command-line switch, -page, that writes a page next to each file's outputs, for example Q100_Meta.out.html. It should hold one chart per location and a table of the peaks and when they occur.

The switch table k_other_switches already holds simple boolean options. One of them, used with -crit, writes the Excel workbook, and -dss is accepted but does nothing. Each row pairs a name with a lambda that sets a field on p.options(), a SwitchGroup, the usage text and a help paragraph. The new option fits that pattern. I add a "page" row that sets options().page = true and is grouped under SwitchGroup::other. Its help text names the output file pattern so users know where the page lands. I place it before -dss so the no-op entry stays last.

The options struct probably needs a new page field that defaults to false. The run code has to act on it by writing the per-file page, which likely reuses the ensemble chart drawing that the critical study page is gaining. Tests should pin down three things: -page sets the flag, leaving it out keeps it false, and the help listing includes the new text.